Right now a model file can claim up to 1024 layers and still pass the load checks. A deep decoder, say 56 layers, then overflows the compute graphs while its state is being set up, and the program aborts on an assertion. The loader should instead reject such files with its normal "bad n_text_layer" log line. Every real model must still load.

At the moment kMaxLayer is 1 << 10, and the layer counts are checked against it. The compute graphs only hold 4096 nodes, though, so a model far below that cap, a 56-layer decoder for example, makes graph construction overflow during state setup and hits an assertion. That kills the whole process when it should fail the load cleanly. The fix is to make the load-time bound match what the graphs can really hold. I'm setting kMaxLayer to 48. The deepest real model uses 32, so 48 leaves headroom. The worst case that has to stay within budget is flash attention off with alignment heads on every layer, because that builds the largest graph.

The tests need to cover three things. A text layer count of 49 should be rejected with the "bad n_text_layer value 49" message. The oversized-weights case can no longer use 64 layers, because that now trips the layer check first. It moves to 48, and its expected GB figure changes with it. I also want a test that builds the deepest accepted model with flash attention on, and again with it off and DTW alignment heads on all 48 layers, and checks that a context is actually created each time.